The island model needs to be more observable and more dependable about stopping. Today one island that halts exactly at the end of an epoch, or that reaches its own generation limit, may not reliably stop every other island. Users also cannot see how much of a run goes to exchanging migrants and how much to waiting on the other islands. They also cannot check how many migrants an island actually sent. Every way an island can stop should end the run for all islands. The model should report migration time, wait time and migrants sent, so that users can tune runs.

In the current tests, the stop behaviour is checked only two ways. Either island 1 calls SetHalt from its OnEvolve at generation 4, in the middle of the second epoch of three generations, or a fitness cutoff of 24 is met from the start by island 2 alone. In the first case the other islands finish that epoch at 6 and island 1 reports 4. In the second case island 2 reports 0 and the rest stop after the first epoch at 3. Nothing covers an island halting on the very last generation of an epoch, or one stopping because it hits its own generation limit. Those are the paths where stopping is probably decided from the island's own state, and they can easily be missed. For example, a check that only notices an island that ran short of the epoch would not see a halt that falls on its last generation.

I want the stop test to be table-driven. Each case holds the halt generation, island 1's generation limit, whether the cutoff is used, and the expected generations per island. The halt at 4 and the cutoff case keep their current expectations. Halting at 6 and a generation limit of 6 must both give 6 on every island and must also end the run at that point, not run on toward the 30 generations asked for. The generation limit is switched on only for island 1 and only when the case sets one, so the other islands still run without a limit. The summaries on island 0 are checked against the same expected array, so each island's reported generations must match too. The messages name the halt and limit values so a failure points at its case.

For observability I plan to add accessors on TMXIslandModel: MigrationSeconds, WaitSeconds and MigrantsSent. Users call these names directly, so the names are part of the interface. The timing is split in two because exchanging migrants and blocking on the other islands are different costs. Users tuning the migration interval and size need to tell them apart. A single combined figure would hide whether slow islands or large migrations are to blame.

Exact timings cannot be asserted, so the topology test checks bounds only. I take a steady_clock reading around Evolve(3). Both accumulated figures must be non-negative, and their sum must not exceed the wall time measured around the call. This holds because migrating and waiting happen one after the other inside the run. It will catch double counting, or counters that are not reset. Using steady_clock rather than system_clock keeps the bound unaffected by clock adjustments. The check needs <chrono> in the test file.

The test that island 0 takes the fittest of all currently sets the migration size to 0. It probably never migrates at all in two generations under the default interval. I will set the interval to 1 so that a migration really happens between the two generations, with nobody sent. Then MigrantsSent must be 0. This covers the empty-migration edge case, which should neither fail nor count phantom migrants, while keeping the summary and best-fitness checks as they are.

On the implementation side, the model has to gather a stop flag from every island at each epoch boundary, with halts, generation limits and cutoffs all counted. It has to accumulate the two timings around the exchange and the wait, and count migrants as they are sent. I still need to look at how Evolve decides whether an island stopped, so that a halt or limit reached exactly at an epoch boundary is treated the same as one inside it.